During a run, the desktop shell asks the Qt event loop to process events before every batch. That costs a system call even when nothing is waiting, and it can cost more than a small batch does. Runs with many small batches slow down because of it. Pumping should happen only when the window has something new to show, or when a few milliseconds have passed, so the UI stays responsive and up to date.

Right now QtDesktop::DoEvents just calls QCoreApplication::processEvents() every time. The run calls it before each batch, so a run made of tiny batches spends a lot of its time asking an event loop that is mostly empty. I want to skip the pump unless the window changed or about 4 ms (kPumpIntervalNs) have passed since the last pump. A pure time throttle is not enough. A status text or progress value set just before a batch has to be painted before that batch starts, or the user sees stale progress during a long batch. So the window setters (ClearList, AddListEntry, SetStatusText, SetProgressMax, SetProgressValue) will call a free NoteWindowChanged() that sets a file-local flag. I use a plain flag rather than a member, so the window needs no reference to the desktop. The timer lives in QtDesktop as sincePump_.

Edge cases: the first call has an invalid timer, so it must pump. The flag starts true, and it is cleared before processEvents, so anything that changes the window during processing forces the next pump. The test should post a zero-timer callback and check three things. An immediate second DoEvents does not deliver it. Setting the status text makes the next call deliver it. After waiting past the interval, the next call delivers again.